The update history file only gets our header line when the file is brand new. When a person starts the file themselves with a header of different columns, or a file holds a header written with a different column set, every line a run appends afterwards is read by that foreign header. The run's fields land in the wrong places, or the lines stop making sense. Appended lines should always read back correctly while the person's own lines stay readable. Our header should go in ahead of the run's lines whenever the header currently in force is not ours.

Today `Append` looks only at the file's last byte through `LastByte`. A value of -1 means the file is empty or missing, so it writes `HeaderLine()` first. Any other byte that is not a newline gets a `\r\n` so the new line does not run onto an unfinished one. `Parse` takes columns in the order the most recent header names them. So when the last header in the file is someone else's, for example "serial number,date,port", our appended lines are mapped through it and come back scrambled. The byte check cannot see this. Deciding whether a header is needed means reading the text.

I'll have `Append` read the current text the same way `Read` does: the whole file, or the tail when it exceeds `kHistoryReadMaxBytes`. I'll pull that into a shared helper, `ReadRecordText`, and drop `LastByte`. The line-end fix then comes from the text's last character. The header decision goes into a static `NeedsHeader(text)` so it can be tested without touching the filesystem. It skips blank lines, uses `HeaderColumns` to remember the last line that parses as a header, and answers true in two cases: nothing but blanks is present, or the last header does not map each column to its own index over exactly `UpdateRecordColumns().size()` columns. A file with lines but no header returns false, because those lines already read in record order. If the line end and the header are both needed, the `\r\n` must come before the header. Reading the tail of a huge file only drops older headers, and I think that is acceptable, since `Read` sees the same tail.

Edge cases to cover: an empty file and a whitespace-only file both need the header. Our header, with or without lines after it, does not. Plain lines with no header do not. A foreign header followed by ours does not, because the last header wins. Ours followed by a foreign one does. A header with one extra trailing column does, since the count differs.

For tests, a table test over `NeedsHeader` should cover those cases. A file test should start from a hand-written header with columns "serial number,date,port" and one row, then append twice. The header must be written exactly once. `Read` must return both runs newest first, followed by the hand row with its port and serial number intact.